Downloads of online videos often come as two MP4 files, one with the video and one with the AAC audio, and today clipwren-convert cannot join them. Users want a way to merge the two into a single MP4 file without re-encoding. The merged file takes VIDEO's name or a name they choose and never replaces an existing file. Pressing Ctrl-C must leave no half-written file behind, and the tool prints one result line like the other modes.

Right now main handles Help, Version, Info and Convert. It arms OutputFile::removeTemporaryFilesOnInterrupt only after the switch, so only the conversion path gets cleanup on Ctrl-C. A merge also writes through a temporary file, so I move that call ahead of the switch. Then both conversions and merges drop their partial output when interrupted. Help, Version and Info write no file, so arming cleanup early costs them nothing. I add a Merge case that takes the two files CommandLine has already checked, video first and audio second, plus the optional output. CommandLine refuses an empty OUT after -o, so an empty output means "derive it": I call Mp4Merger::outputFor(video). That probably builds on OutputFile's new withExtension helper and the next-name hook in writeFree, which produce clip(1).mp4 and so on.

The result line follows the existing shape: an escaped path, a tab, then the message. When nothing was written, outputPath() is empty, so I report the video path, just as conversions report the input FILE. The message comes from a separate MergeTexts so merge wording stays out of ConversionTexts. The exit status is 0 only when the result is MergeResult::Written and 1 otherwise. Tests should pin down several things: the default and -o names, the fallback to the video path on a refusal, the exit codes, and that an interrupt during a merge leaves no temporary file.